The reception data module owns and opens the store's database, and it runs schema upgrades. Reception code and tests must build a whole DM1 just to reach the database. The database should instead belong to the store, and the slots and reception should simply be handed it.

Today DM1 makes its own Database from dataDir plus "/TULMO.FDB". Its openDatabase runs the data-module upgrade step, and SerialReception reaches the database through m_dm.database(). So the reception module is tied to owning the store's connections. ConsoleCore has to open the database through DM1 and then run the remaining schema steps and the standard catalogue itself. I'd rather let a Store open and upgrade the database. DM1 would then take a Database& it does not own, and SerialReception would take the same reference explicitly, so it no longer asks DM1 for it. Handing SerialReception the DM1's reference again would keep the coupling I am trying to remove.

In this test's Bench, that means building a Database member before dm, so member order matters. Both dm and serial get that database. The database is never opened, because serial reception without caller identification never queries it. ConsoleCore is no longer needed here, so its include goes. The fuzz rig's DeviceLink changes the same way. The bench should still only drive serial frames that do not reach identifyCall. A test should show that a never-opened Database is enough for plain serial reception.